The document list's function menu lets me total the marked documents, but there is no way to take documents out of the program as an XML file. Users who need to hand documents to another installation, or keep them outside the database, currently have nothing to use. I want a menu item in the document list that exports the marked documents, or the current one if none are marked, to XML. It should include each document's header and lines, keep the marking order, and write the file to the user's desktop.

Today buildFunctions in TDP_doklady2 inserts the "SoucetOznacenych" action before a given menu entry and wires it to SoucetOznacenychClick. There is no export entry. The export machinery lives elsewhere: a document object built on Tobj_0 that reads a DOKLADY header and its POHYB lines by STRED, DOKLAD_TYP and CISLO_DOKLADU. An exporter in documents/exchange wraps it. What the list needs is a new action, inserted the same way, plus a handler that collects the keys and hands them to that exporter.

For row selection I use markedRowsInMarkingOrder, so the file follows the order in which the user marked rows. If nothing is marked but there is a current row, I export just that row. With neither, I return silently. For each row I read STRED, DOKLAD_TYP and CISLO_DOKLADU from logic().model() and trim them, because the key columns are probably fixed-width with padding. The exporter also takes a document kind. I take it from the current row, or from the first selected row if there is no current row. This assumes the marked rows share one kind, which still needs checking against how the exporter uses it. I could have let the exporter open its own save dialog. Instead I pass the desktop from QStandardPaths and QDateTime::currentDateTime, so file naming stays inside the exporter and the handler stays thin. Errors go through logic().dialogs().

Edge cases are empty selection, marked rows that include or exclude the current row, and padded key values. A test should confirm a few things. Marked rows are exported in marking order. An unmarked list with a current row exports exactly that document. An empty list produces no call at all. The keys reach the exporter trimmed.